After every post, the row order re-sorts every record, even though a post almost never changes where any record belongs. The comment assumes that starting from the previous order makes the sort fast, but a general sort still does the full work. Re-sorting should cost about one linear check when the order is unchanged, and still sort correctly when it has changed.

Today RowOrder::Sort keeps sorted_ from the last call (it is reset to identity only when there are no keys or the count changed). It fills packed_ with each record's first key packed together with its record index. Then it calls std::sort, either with the default less when width is 1 or with a lambda that breaks ties on the further key columns in table_. The comment claims the nearly-sorted input helps, but std::sort is introsort and gains little from that. Every post therefore pays a full sort even when nothing moved. The cheapest fix is to check the order with std::is_sorted under the same comparator first, and only call std::sort when that check fails. I prefer this over switching to insertion sort or std::stable_sort. Insertion sort degrades badly when a post does move many records, and the confirming pass costs one linear scan either way.

The check must use exactly the comparator the sort would use. So I wrap both steps in one small template helper that takes the comparator, and pass std::less<>() in the width-1 case. The comment above Sort needs rewording to match. Ties are not an issue, because each packed value carries the record index and all values are distinct. Tests should cover three cases: an unchanged order after a post still yields the right rows, a post that moves a record re-sorts it correctly, and multi-key ordering on ties in the first key stays correct.